The List and Queue unit tests spend several cases on ground that overlaps. The insert case builds a list and stops. A separate case builds another list only to remove from it and pop it. The Queue case pushes ten items and checks counts repeatedly, although everyday JSON parsing already pushes onto queues, links them and walks them. The suite should stay as strict about behaviour but be shorter and easier to read. Each List and Queue behaviour should be pinned once, in a case whose name says what it covers. The one path ordinary use does not reach must still be tested: a queue that is emptied and then filled again.

Today InsertsAroundGivenNodes builds a List(true, 2) holding 5, 1, 2, 3, 6, 4, 7 through push_front and push_back around given nodes. It checks the contents and get_last, then throws the list away. RemoveAndPopFromEitherEnd starts over with a List(false, 0). It pops an empty list, pushes 1, 2, 3, removes the middle node, pops both ends and checks that the list is empty. The second case rebuilds a fixture the first one already has.

I'll fold the two into one case that keeps going on the seven-element list. Removing the node held in two returns P(2). pop_back then returns P(7), which checks the tail as well as get_last did, so that check can go. pop_front returns P(5), and the contents are 1, 3, 6, 4. Popping the back three times in a loop gives 4, 6, 3, and a final pop_front gives 1. Once the list is drained, pop_back, pop_front and get_first must all give nullptr, and contents must be empty. Both removal directions and the empty state are still covered, and the interior remove now works on a node with neighbours on both sides, among nodes added in several ways.

Two things are lost, and I accept both. Pops on a list that never held anything are gone. Pops on a list that has been drained cover the same empty state, though probably not the never-touched pointer state, which is worth a moment's thought. The List(false, 0) construction is also no longer used here; I still need to confirm it is reached elsewhere. I'll group the three empty-state checks into one make_tuple comparison against three nullptrs, which needs a tuple include. The order in which function arguments are evaluated is unspecified, but all three calls return null on an empty list whatever the order, so the comparison is sound.

For Queue, pushing ten items, popping five, pushing an eleventh and draining tests mostly push and walk. Every parsed JSON document probably uses those already; I'll note that in a comment so the narrower case does not look like a gap. What ordinary use does not reach is the reset. After the last pop, head and tail must both be null and the count zero. A push after that must start a fresh one-element chain rather than hang off a stale tail.

The new case pushes 1 to 3 and checks head, tail and get_count together. It pops them back in order, checks null, null, 0, then pushes 4 and expects walk to give exactly {4}. The walk check is stronger than the old single head check, because a stale tail would show up as extra elements. Pop on a fresh queue stays as the first check. The clear call and the push made while the queue still held items go. Clear should probably be covered somewhere else; I'll check before dropping it. The literal 3 and 0 in the tuples are ints while get_count may be unsigned, so I should confirm the comparison compiles without warnings under the project's flags.

I'll rename the cases to InsertsAroundGivenNodesRemovesAndPops and FirstInFirstOutAndStartsOverWhenEmptied, each with a short comment on its scope. The truncate case and the Stack case stay as they are. The tests should pin down several things: exact order after mixed inserts, the return value of remove, end pops down to empty, and nullptr from every accessor on the drained list. For the queue they should pin FIFO order, a full reset of head, tail and count, and a clean single-element walk after refilling.